StatementReader::Return re-reads the whole logical line at the mark straight away, even when the caller returns and then never reads again, or returns more than once. Backtracking should cost nothing until reading goes on, and the next Next() must still yield the statement at the mark.

Today Return(mark) sets next_ to mark.line, calls ReadLogicalLine() and sets pieceEnd_ to mark.piece. ReadLogicalLine rebuilds logical_ and goes over each physical line through ReadSourceLine. That work is wasted when the caller backs up and then stops, and it is repeated when it returns several times in a row. I want Return only to remember the mark in an optional member. Next() then does the restore at its start, once, and clears it. If Return is called several times, only the last mark is kept, so the line is re-read once. Letting Here() read the pending mark is an option, but I would rather keep Here() unchanged.

One subtlety is that between Return and Next, Here() and current_ still describe the old position. I need to check that no caller reads them in that window. The header comment on Return should say that the statement at the mark comes from the next Next(). Tests should check three things: Return followed by Next gives the same statement the mark first gave; two Returns in a row resume at the second mark; and a mark in the middle of a multi-statement logical line resumes at the right piece.